Reading a setting's current value means spelling out get_item_from_settings(QStringLiteral("value"), key) at every call site, and several files wrap it in their own private helper. The settings module should offer one plain way to read a value by key, so callers stay short and consistent.

In this file, an anonymous-namespace helper `setting(const char*)` forwards to get_item_from_settings with the item type "value". run_nonlinear_regression uses it for nonlinearreg_maxiter, nonlinearreg_tol and nonlinearreg_lm_maxiter. Other files repeat the same two-argument call inline, or through their own wrappers such as setting_text, setting_double and setting_int. Almost every caller wants the "value" field, so the item-type argument is just noise and is copied many times. I am adding setting_value(const QString&) next to get_item_from_settings in the settings module, and declaring it in the header with a note that it means the "value" field. Then I drop this file's private helper and call setting_value directly.

The typed wrappers elsewhere stay, but they go through the new call. It has to behave exactly like the old one, including the failure path on an unknown key, because it simply forwards. A test should check that setting_value(key) equals get_item_from_settings("value", key) for a few keys, and that the regression settings are still read correctly.